Statements built as a SentenciaSql still reach the engine as flattened text, so their values are spliced in and the engine cannot render its own dialect or bind the values. Running or sending such a statement, and asking whether a batch of them has rows, should hand the statement to the engine whole.

Right now Conexion::Ejecutar and Enviar for a SentenciaSql just call TextoSql() and go through the string overloads. The statement's template and its values are merged into one literal string before the engine sees it. Each engine can translate a template (SQLite's Gestor caches prepared shapes keyed on the template, and the PostgreSQL side numbers the value marks as $1, $2), but that only helps if it gets the template itself. So I give Conexion a pure virtual Sql(const SentenciaSql&) next to Sql(const std::string&). Ejecutar and Enviar then set the statement through it and call the no-argument Ejecutar() and Enviar(), the same way the string path works.

HayFilas needs a SentenciaSql overload too. It should mirror the string version: reserve the result, reuse one Recordset, and for each statement call Sql and then CrearRs. The string overload stays for callers that still pass text. Every engine has to implement the new Sql, and Sql() has to keep returning readable text for error messages, so it probably renders TextoSql lazily. Tests should check three things: a batch of statements reports the same row flags as the equivalent text, executed statements bind values containing quotes correctly, and Sql() still quotes the full text after setting a statement.